The panel's command code is split across at least two source files, and each of them keeps its own private copies of the same two helpers. One sets the play view's tool and does nothing when there is no view. The other returns the view's parent, the main frame, or null when there is no view. The copies are identical, and nothing keeps them in step if one is later edited. I want one shared definition that every part of the panel uses. Behaviour must stay exactly as it is, including when no view exists.

This file has two free functions in an anonymous namespace. Frame() returns g_pSpielFeld->GetParent(), or nullptr when g_pSpielFeld is null. SetTool() writes g_pSpielFeld->tool only when the view exists. The other panel file declares the same pair in its own anonymous namespace, next to ViewZoom(). Both files use them inside HAUPTDIALOG member functions. Here that is RunGameCommand, RunViewCommand and RunEditorCommand, which send or post messages to the frame and call RegenerateWorld. The duplication exists only because each translation unit needed a local helper.

I am making both helpers static members of HAUPTDIALOG. They are declared in the class and defined once in the other panel file, and both local copies go away. I could have put them in a shared free-function header instead. But every caller is already a HAUPTDIALOG member, so unqualified calls resolve with no further edits. The functions use no instance state, so they are static. I am also renaming Frame() to MainFrame(), because the bare name could read as a frame of the dialog itself rather than the application's main window. That means updating every call site in both files: the statistics, store-overview, product-help and building-purchase messages, the new-world setting, and the RegenerateWorld call. The remaining SetTool calls in this file should bind to the member unchanged. ViewZoom() and WayTool() stay where they are.

Null handling has to be preserved exactly. Without a view, MainFrame() still returns nullptr and SetTool is still a no-op. Whether plat::SendMessage and PostMessage tolerate a null target is unchanged and still needs a look. A test should check two things with g_pSpielFeld unset: MainFrame() returns null and SetTool does not crash. With a view set, MainFrame() should return its parent and SetTool should update tool. The build must also be checked for leftover references to the old Frame name.